The event list does not show non-ASCII text correctly. Songs and styles store their meta texts (style name, copyright, text events, lyrics, markers, the song name in a sequencer-specific event) and the voice list's names in Windows-1252. Bytes such as E9, 80, 93/94 and F1 should appear as é, €, curly quotes and ñ, but the list probably does not show them that way today. Find, copy and column sorting should all work on those same characters. A search for “quoted or René should hit the right row. Copied lines should read as shown. Sorting should follow the characters, not the raw bytes.

The event list builds a description string for every event, and it decodes those texts with the wrong code page. For meta texts, that string is the event's label followed by the bytes from the file. A program change also gets the voice name looked up from the bank select values. Those names come from the voice list, whose names are Windows-1252 bytes as well. When those bytes become a QString through a UTF-8 or Latin-1 path, the upper half of the code page comes out wrong. Invalid UTF-8 sequences turn into replacement characters. Latin-1 maps 80 and 93/94 to C1 controls instead of € and curly quotes. My guess is that one of these is happening.

The fix I want is to decode from Windows-1252 once, where the row's description text is made, and store the QString in the model. The alternative the code suggests is to leave the stored text as bytes and convert it only when the view paints. That would make display right and leave everything else wrong. Find compares against the model's text, copy reads the model's text, and sorting compares the model's column values. If the model holds the decoded characters, all three follow from that one place. The partial-match find should then case-fold the decoded string. Typing "rené" should then find "René", which a byte-level comparison of r against R would miss.

Sorting is the case that shows why bytes are the wrong key. The euro is byte 80, smaller than E9 for é. Yet by code point, é (U+00E9) comes before € (U+20AC). With "z" in the same column, the expected order is "End of Track", then z, then é, then €.

There are several edge cases. Trailing spaces in lyrics must survive ("na\xEFve " keeps its space). The song-name event carries a four-byte prefix before "Señor", and only the text after it should be decoded. The voice name for a program change is followed by its code in brackets, "[000112005]". That lookup needs the bank select offsets a read pass would leave, so the test sets ChannelMsbOffset and ChannelLsbOffset for the channel to the offsets of the value bytes in the built image. The test leaves the two bank-select rows unchecked, since their wording is covered by other tests. It also checks that no messages were raised.

The same decoding belongs elsewhere too: the CASM, music finder, OTS and marker views, the lyric grid and its text export, and the pan table editor. The text export and the pan table editor must write the original bytes back, not UTF-8. File names are different: they should be shown as the file system gives them, as UTF-8, and not re-decoded. Printed lists should print what the list shows.

For this file I want two tests. The first loads a track with each kind of text plus a voice-list entry and checks every shown description except the two bank-select rows against the expected Unicode string. It then runs find twice, first for "“quoted" and then for "rené", and checks the selected row each time; selectedRow looks 1-based. Last, it selects all rows, copies them, and compares column 5 of several copied lines after the header. The second test clicks the text column header and pins down the code-point ordering described above.